When the window paints its objects, whatever one object's paint leaves set on the painter reaches the objects painted after it. That includes composition mode, pen, brush, clip and render hints. A stray clear mode or a leftover pen quietly changes how unrelated objects look. Each object should get the painter as the view set it up. Objects whose paint is known to give the painter back, such as the board layer and a trusted rectangle, should be able to skip that guarding, so heavy scenes don't pay for it. Clipping children to a parent must keep following the parent's current size.

Today ObjectItem::paint returns early when there is nothing to paint or when a kept image can be used. Otherwise it calls m_object.paint(*painter) directly, and nothing of ours wraps that call. An object that sets a clear composition mode, a wide red pen and brush, a one-pixel clip or turns antialiasing off passes all of that to the next item the view paints. Most objects assume a fresh painter, so this is a real source of wrong pixels that depends on paint order.

The simple fix is painter->save() and painter->restore() around every object's paint. It is correct but not free, because save copies the whole state. Some objects are painted often and already look after themselves. The board layer, for example, wraps its final drawImage in its own save/restore. It only changes the world transform there, so it can remember that transform and set it back, and then tell the item that its paint restores the painter. I want a per-object switch, set through a small public function, that lets the item call paint unguarded. The default stays guarded, because an object that says nothing about its painting must not be trusted.

Rectangle is the other natural candidate. Its paint sets a pen and NoBrush for the outline. If it gives back exactly the pen and brush, a window can mark a rectangle as trusted. I'll use a small scoped keeper that captures pen and brush and restores them on destruction. It goes after the early return for a part inside the band, so the cheap path stays cheap. Whether Rectangle touches any other state in its fill path still needs a look before anyone marks rectangles trusted in general.

The scene code also points at two costs. When a view clips children to an object, it asks for shape() at every paint, and we build a fresh QPainterPath each time. I'll cache the path together with the rect it was built from and rebuild it whenever localRect changes or the cache is empty. The invalidation is the risky part: a stale shape would clip children to an old size. Separately, holder() calls childItems().size() on groups, and that sorts the children every time after one is added. Counting children through itemChange on the holder item avoids that sort.

The tests need to pin the visible behaviour, not the mechanism. I'll render the same window twice. In one run the first object is plain; in the other it is an object that leaves the painter untidy. Both runs then paint a Patch and an object that draws with whatever pen and brush it gets. The two images must be equal, and the patch must still be yellow at (30, 30). For Rectangle I render a filled, blue-outlined rectangle once guarded and once trusted. The outline pixel at (2, 60) must be blue, the green fill at (130, 40) must show through the user's box, and the two images must match. That proves the trusted rectangle hands back a pen and brush the next object can use.

For clipping, I put a Patch larger than its parent inside a clipping object and resize the parent through 50, 150 and 80 wide. After each resize I grab the window and check that a pixel just inside the width is yellow and one just outside is the scene fill. Going up and then down in width catches a cached shape that was not refreshed.